The receive benchmark only measures the window on an otherwise idle machine. Real users run the terminal while compilers, browsers and other programs compete for the CPU, and that is exactly when a flood of incoming data is most likely to make the UI fall behind, stall its timers or take long to disconnect. I want a way to run the same benchmark while a chosen number of other processes keep cores busy for the whole run. Their CPU should not count toward the window's own, so the numbers stay comparable with an idle run.

Right now main treats every command-line argument as a size in MiB, converts it with atoi, and falls back to 1, 4 and 16 when none are given. It connects the window to the pseudo-terminal, runs RunFlood for each size and then RunDisconnect. Nothing else competes for the CPU, so the late-timer and disconnect figures describe an idle machine only. I want load beside the window that sits in separate processes, so the window's CPU measurement is probably untouched. I still need to check how that is measured, but if it uses getrusage on the process, only its own usage is counted.

The plan is an option of the form --busy=N. When parsing, an argument that starts with that prefix sets the count, and everything else is still read as a size. Without the check, "--busy=4" would go to atoi and come out as 0, giving a zero-MiB flood, so the prefix test has to come first. I fork N children that each spin on a volatile counter forever. That keeps each one on a core and stops the compiler from removing the loop. Threads would be simpler but would add to the process's own CPU and blur the measurement, and FarEnd already uses fork, so forking fits.

I start the spinners only after Connect succeeds. That way an early return on a failed connect never leaves children behind. They run through every flood and the disconnect, and afterwards I SIGKILL and waitpid each one so no zombies remain. A failed fork returns -1 and is simply not recorded, so cleanup never sees that value. A count of zero or less forks nothing and prints nothing, and the run is exactly as before. I print a line when the count is positive so the output says the figures were taken under load. The header comment and the usage line need to mention the new option. To test it, check that --busy=2 alongside sizes still runs those sizes, and that no spinner processes are left after exit.